The fatal-error expectation macro used by the death tests carries a database prefix, DB_SUPPORT_EXPECT_FATAL. Yet many of the tests that use it have nothing to do with the database: units, dialogs, render history, tasks and coprocessor processing. The database tests, and every other death test, should use one general fatal-expectation macro so the check no longer reads as a database helper.

The two death tests in this file check that H_DATABASE_DataType fails with "Invalid data type" for kinds without a format, and that H_DATABASE_vRelinquishOwnership fails with "Requested ID not found" for an entry that holds no value. Both go through DB_SUPPORT_EXPECT_FATAL. The same macro shows up in tests for units, message blocks, render history, the info, view, menu and display tasks, and ping processing. The text-environment setup no longer calls DB_SUPPORT_vSetUp at all, so the macro's home in the database support code no longer fits its use. It is probably being moved out of db_support.h into a general support header and renamed. I switch each call to SUPPORT_EXPECT_FATAL with the same statement and the same expected message, so what each test pins down stays as it is.

If a file used only the macro from the database support header, I will need to check its includes. Some tests, such as the sonar runner and the menu task start test, still call DB_SUPPORT_vSetUp, so those keep the database support include. It is worth a look whether the new macro keeps the old death-test style handling, since several tests set "threadsafe" themselves.